The voice record's per-note arrays are indexed by bare numbers. These are `internalPhases`, `resonancePhases`, `resonanceStates` and `voiceRandom`. Which slot belongs to which oscillator, noise layer or random walk is recorded only in a comment above `internalPhases`, and that comment is already hard to follow. Everywhere else, in the renderers and in the tests, `phases[5]` or `states[4]` means nothing unless you read that comment. Adding or moving a slot is error-prone. Each slot should be referred to by a meaningful name wherever it is used, with the array sizes following from those names. Behaviour must not change.

Today `QuorindVoice` holds `internalPhases` as a twelve-element array of doubles. `resonancePhases` has two doubles, `resonanceStates` has eight floats and `voiceRandom` has four floats. The only map of what each index means is a comment above `internalPhases` and a one-liner above `resonanceStates`. That one-liner says [1] is the voice noise's one-pole state and the rest belong to the resonance engine. `noiseFilterState()` hardcodes index 1. Callers such as `beginPartials`, `stepNoiseLayers`, `readTables` and `stepSinePhases` use raw indices like 5, 7, 4, 8–11 and 3. The tests assert on the same bare numbers. The sizes and meanings live in two places that can drift apart.

I want one named index per slot, declared next to the struct, with a trailing `count` so each array's size comes from the enumeration. I'll use a small struct wrapping an unscoped `enum Index : int` for each array: `VoicePhase`, `ResonancePhase`, `ResonanceState` and `VoiceWalk`. This keeps call sites short (`VoicePhase::partialBase`) and converts implicitly to an index, so no casts are needed. A scoped `enum class` would force a cast on every subscript. Plain `constexpr int` constants would lose the grouping and the automatic count. Each enumerator gets a short comment saying who reads it, which replaces the old block comment. Where a slot is shared, I say so: slot 0 serves the plain sine, the exciter's bow and the aura's first oscillator. `slowLayer` also feeds the second resonator's low sine. `modal` also gives the string its detune. `resonancePhases[1]` is the awkward case. As far as I can tell it is only drawn at note start so the random sequence stays the same, and nothing reads it. I'll name it `unread` and say that plainly instead of pretending it has a role.

The enumerator order must reproduce the existing numbering exactly. Otherwise the phases persist in different slots and the note-start random draws land differently. The counts must come out as 12, 2, 8 and 4, so the record's layout and size do not change. `noiseFilterState()` becomes `resonanceStates[ResonanceState::noiseFilter]`, which must still be index 1. The `resonanceDriftPhase` and `resonanceStepPhase` members stay separate scalars; only the arrays move to named indices.

Every raw subscript into these arrays elsewhere has to be converted too. That covers the partials, the noise band and shimmer, the table reader, the modal and sine phase stepping, and whatever else touches them in the resonance engine and note start. Where a slot is used more than once in a statement, I'll bind a name such as `bandLow`, `bandHigh`, `input`, `swell` or `auraSwayPhase` so it stays readable. I need to check that the band-high update still uses the freshly updated band-low value, as it does now. I also need to search for any remaining numeric uses, including the loop in the reduced-detail test that lists untouched phases by number.

The tests should be rewritten to assert through the names. The resonance-engine test should still check `partialBase` stays in [0, 2π). The reduced-detail test should check that `harmonicSlow` and `slowLayer` move while `drift` stays at 0. The resonator test should check that `modal1` and `modal3` advance while `morphTable` and `sineSource` do not. Because the enumerators match the old numbers, the existing expected values carry over unchanged. Rendering output should match sample for sample.